The device-connection code and its tests still use inherited Delphi-style names that do not match the rest of the Qt code base. Examples are `ComPortAfterOpen`, `ComComboBox1Change`, `ReconnectionTimerTimer`, `Communication`, `DeviceString`, `Version_Major`, `TDeviceEnum` and `TController`. These names say which widget or event once triggered the code, not what the code does, which makes the connection logic hard to read and discuss. Rename the connection's state, slots, timer and the device/controller types to descriptive camelCase names. Behaviour must not change, and the connection tests must keep checking exactly the same things under the new names.

Today `DeviceConnection` exposes its state as `Communication`, `Device`, `Controller`, `DeviceString`, `Version_Major` and `Version_Minor`. Its slots are `ComPortAfterOpen`, `ComPortAfterClose`, `ComComboBox1Change` and `ReconnectionTimerTimer`, and the timer is `ReconnectionTimer`. The enum types are `TDeviceEnum` and `TController`. The slot names describe their wiring: "the combo box changed", "the timer fired". They do not describe the work: identifying the opened port, resetting after close, connecting to the chosen port, reconnecting after the timeout. The header comment already walks through those steps, so the names can simply follow it.

I am going with a pure rename. The new names are `identifyOpenedPort`, `resetAfterClose`, `connectToChosenPort` and `reconnectAfterTimeout`. The timer becomes `reconnectionTimer`. The state becomes `communicating`, `deviceKind`, `controller`, `deviceIdentification`, `versionMajor` and `versionMinor`. The types become `DeviceKind` and `Microcontroller`. I could instead wrap the old members in accessors or keep aliases during a transition, but these members are public and read directly by the CLI session and the tests. Aliases would leave two spellings around with no benefit, so a clean rename is simpler. The enumerator values `deRX8`, `deNone` and `nocontroller` keep their spelling. Renaming them would touch far more code and is a separate decision.

The constructor's `connect` calls must point at the renamed slots and the renamed timer. I also need to check that nothing connects by string-based SIGNAL/SLOT, which would still compile and then silently fail to fire. The identification logic itself must stay as it is. That covers the `QScopedValueRollback` on the busy flag and the early return when an identification is already under way. It also covers the 0.0-version path that closes the port, shows "reconnecting" and starts the timer, and the `identificationFailed` emission when the kind is still none and the timer is inactive.

Other users need updating as well. `DeviceSession::open` drives `reconnectAfterTimeout` in its retry loop, stops the timer, and checks the version fields and `deviceKind` to choose its exit codes. The hooks interface's `queryFirmwareCatalogue` takes the kind type. The header comment names every slot and field, so it must be updated too, or it will describe code that no longer exists. The device types header is probably where `TDeviceEnum` and `TController` are declared, and any UI code or other hook implementations that use them still need a look.

In the tests, the fixture constructor and the `Recognition` parameter struct take the renamed types. Each assertion reads the renamed fields, and the tests that call the slots directly use the new names. No expectation changes, and that is the point. The tests still cover:
- the stale-byte discard;
- the 49-character cut-off;
- the bad-version cases that keep the kind and leave `versionMajor` at 0;
- a second open during identification, which only clears the text and shows progress;
- the close reset to no device and no controller;
- the one-versus-two reset sequences on port choice;
- swallowed open errors in port choice against propagated ones in reconnection, with the timer stopped;
- the roughly one-and-a-half-second reconnect.

If every one of these passes unchanged apart from identifiers, the rename is behaviour-preserving. A stray old name outside comments and string-based connections fails the build rather than hiding, which is reassuring for a change of this kind.